Blob reads from the SP backend are trusted as they arrive. A stream can bring far more bytes than the tree entry says, and the bytes are never checked against the blob's id. Content that is oversized or corrupted can then be shown and cached. Reads should stop at the expected size, and the content should be verified.

SpBackend only overrides get_blob, which passes offset and length to the service unchanged. The whole-blob path in the data layer calls get_blob(blob, 0, 0) and copies whatever comes back into the cache. For the SP service a blob id is its git blob id, the SHA-1 of "blob <size>\0" followed by the content. So the fetched bytes can be hashed and compared with the id. The listing's size gives a bound, so the stream can be cut off there instead of being read to the end.

The base Backend is gaining a get_whole_blob(blob, max_bytes) and a blobs_have_git_ids() flag that defaults to false. Here I override both. get_whole_blob will live in sp_blob_reads.cpp and pass max_bytes through to the client's get_blob, so the stream is stopped at that many bytes rather than only being checked afterwards as the base default does. blobs_have_git_ids returns true. The override still needs to map the client's DATA_LOSS into a BackendError.

Tests should pin down three things. A blob longer than max_bytes fails with DATA_LOSS and is not retried. A blob of exactly max_bytes still succeeds. A blob whose content does not hash to its id is neither returned nor cached.